The only calculator benchmark uses an expression full of multiplications, divisions, brackets and shifts, so it never shows how evaluation scales on a long chain made only of additions and subtractions. Signs and blanks are characters a number's conversion can read, so such a chain can make every operand read the rest of the expression. A benchmark should cover that case so the cost stays visible and linear.

Today `Calculate` builds an expression starting with "1" and appends " + 2.5 * (3 - 1.25) / 4 << 1 >> 1 - 0.75 " until it reaches about `state.range(0)` KB. It then times `CFG::Calculator(expression).parse()` and reports bytes processed. In that piece, a '*', '(', ')', '/', '<' or '>' soon ends any run of characters the conversion accepts. That is why the copy made in `getNumber` stays short, and why the benchmark would miss the problem. With a piece like "+2.5-1.25 + 3 - 4.25", the old `isNumberCharacter` scan treats every sign, digit, point and blank as readable. Each operand would then copy everything up to the end of the chain, which makes the run quadratic. I am narrowing that scan to leading blanks, one sign, then digits, points and exponent letters with a sign right after them. The benchmark should show that this pays off and keep it from regressing.

I would rather not copy the loop a second time, so I am moving the setup, the timing loop and `SetBytesProcessed` into a `measureCalculation` helper that takes the piece. `Calculate` keeps its current piece. `CalculateAdditive` gets a piece with additions and subtractions both with and without blanks around them, because either form could stretch the scan. It is registered with the same 16 and 160 arguments in microseconds, so the two sizes show whether the cost grows linearly. Correctness belongs in the unit tests rather than here. They should check that exponents with a sign, such as "1e+3+1" and "5E-1", still convert, and that a run of mixed blanks before a number is still skipped.